Today the project's code sits in the global namespace, and the session's on/off state (which films are open, spinning, display toggles) is written as 0 and 1. Wanted: the code lives in a project namespace and these switches read as true booleans. This avoids name clashes and makes intent clear.

Right now the export routine, runExport, sits at global scope, with only an anonymous namespace holding its constants. It switches the films on with s.rotationOpen = 1 and s.weissenbergOpen = 1. Other parts of the program do the same with spinning, lambdaEdited and the show flags. forgetClosingFilmWindow even takes its open flag as an int&. I am wrapping this file's contents in namespace weissenberg, which closes after runExport. I am also writing the two flags as true, to match Session's fields becoming bool. I am not hiding the names behind macros or prefixes: one namespace is the plain fix.

Everything that calls into this code has to follow. The entry points and tests either open the namespace or add using namespace weissenberg. main stays outside the namespace because it cannot live in one. Tests that add the two flags and check the total against 0 should probably still work, since bool promotes to int, but they are worth a look. The export's behaviour itself should not change.